The Qt image widget has two gaps. It gives no signal when a picture has actually been painted, so we cannot measure how long frames take to reach the screen. A left double-click on the image also cannot be handled by its owner, for example to toggle fullscreen. Both are wanted.

Today ImageWidget::paintEvent sets up a QPainter with smooth pixmap transform and draws image_ into the target rect, then returns. Nothing records that the frame reached the screen. Double-clicks are not overridden, so they go straight to ViewWidget. I want a timing hook right after drawImage. When platform::pictureTimingProbe() returns a probe, I call pictureDrawn with image_.constBits(). The buffer pointer is probably how the probe matches a draw to the frame that was submitted, so that pointer needs to stay stable for a given frame, and I still need to confirm that in picture_timing.h. When no probe is installed, painting costs nothing extra beyond the pictureTimingProbe() call.

For double-click I add a mouseDoubleClickEvent override with an optional onDoubleClick callback that returns bool. It only applies to left-button events. If the callback exists and returns true, the event counts as consumed. In every other case, including other buttons, no callback, or a false return, it falls through to ViewWidget::mouseDoubleClickEvent, so the current behaviour stays. The header needs the override declaration and the callback member. Tests should cover that a left double-click with a callback returning true does not reach the base class, that a right double-click does, and that the probe fires once per paint with the image's bits.